In the help window, the topic list can end up narrower than its longest title. Titles are then cut off or need a horizontal scroll bar, and dragging the splitter can collapse the list entirely. Every topic title should always be readable whole.

Right now HelpWindow places the side panel, with search_ above topics_, into a QSplitter next to browser_. The only constraint is a stretch factor of 3 on the browser. Nothing limits how narrow the list can get. The splitter can squeeze it until titles are clipped or a horizontal scroll bar appears, and it can even collapse the side panel to nothing.

My plan is to turn off the horizontal scroll bar and give topics_ a minimum width. That width is sizeHintForColumn(0), which comes from the widest item, plus the frame on both sides, plus the vertical scroll bar extent, so a long list still fits. I read the scroll bar width from the style's PM_ScrollBarExtent instead of hard-coding it. I also mark splitter pane 0 as not collapsible, because a minimum width alone does not stop a collapse. This has to happen after the topics are filled in, otherwise the hint measures an empty list. The file also needs QStyle included. A test should check that the list's minimum width covers its widest title and that the splitter won't collapse it.